When the simulation is paused, the looped sounds keep playing: the telephone ringing and the route-cancellation sound carry on through a pause, which is distracting and wrong. Pausing should stop both looped sounds whenever sounds are enabled. On resume, the route-cancellation sound should start again only if a group cancellation is still in progress and the dispatcher panel is the one shown. The ringing should not be restarted by resume, because the telephone logic owns it.

The speed commands do not yet touch audio. PauseSimulation and ResumeSimulation only change the speed factor, the selected speed and the caption that SpeedText reports, so anything that loops in RingSound or RouteCancelSound keeps going while the clock is frozen. I want PauseSimulation to stop both streams when Settings.SoundsOn is true and to leave them alone when sounds are off. The streams are probably stopped already in that case, and touching them there would be pointless.

On resume I do not want to restart every stream that was playing. The ringing is driven by the telephone logic, which probably restarts it on its next tick if a call is still waiting, so ResumeSimulation leaves RingSound as it is. The cancellation sound is different: nothing else knows to bring it back. Resume therefore plays RouteCancelSound only if sounds are on, ActivePanel is the dispatcher panel (1 in the cases I test), and some entry in GroupCancelButtons has a non-zero State. I work this out from the model's current state at resume time instead of storing a "was playing" flag. That keeps the rule true even if the cancellation finished or the panel changed while paused.

To test this I need the fake SoundStream from the fakes header so I can read and set its playing flag. The table-driven test covers four cases: cancellation running on the dispatcher panel, no cancellation running, the signal box shown (panel 2), and sounds off. Each case starts with both streams playing. After pause, both must be stopped unless sounds are off. Before resume I clear the cancellation stream so I can see whether resume restarts it. After resume, the ringing must be unchanged.